The shared helper header for the port tests bundles loopback-socket helpers and /proc/net socket-table parsing alongside the pseudo-terminal pair, the start-up log capture and the descriptor count. Only the network port tests use the socket parts, yet every port test pulls them in, along with the netinet includes. The network test file also repeats checks covered elsewhere: how interface lookup and socket set-up log both ends (the startup/socket_bring_up exchange covers this), a TCP client round trip, and serial calls made on a UDP port. I want the shared header trimmed to what is actually shared, and the network tests kept self-contained and lean.

Today the socket helpers live in the porttest namespace: Loopback, LocalPort, BoundUdpSocket, ListeningTcpSocket, FreePort, ReceiveDatagram, the SocketRow struct, kTcpEstablished, kTcpCloseWait and FindSocket. The network port test imports several of them with using declarations and calls the rest with the porttest prefix. As far as I can tell, no other port test touches them. So the header carries netinet/in.h and cstdint for one consumer, and its opening comment overstates what it is for.

I plan to move these helpers into the anonymous namespace of the network test and rebuild them around one small BoundSocket(type, address). It binds to port 0 on the given loopback address and throws std::runtime_error if either socket() or bind() fails. That throw matters. A silently bad descriptor would turn into confusing downstream failures, and a thrown exception makes gtest fail the test at the right spot. BoundUdpSocket then sets O_NONBLOCK, ListeningTcpSocket calls listen, and FreePort closes the socket right after reading its port. OpenServer still retries up to 5 times, because that free port can be taken before the port under test binds it. ReceiveDatagram polls a non-blocking recv through WaitFor and returns "" if nothing arrives. FindSocket reads the hex local port, remote port, state and receive queue from each row after the header, and a remotePort of 0 matches any row. kTcpCloseWait does not come along, because the only test that needed it is going away.

That test is the TCP client exchange. I am dropping it together with WaitedMs, which only it used. Once it is gone, WithReceiveDeadline has a single caller left, so I fold it into ConnectTo, which creates the socket, sets SO_RCVTIMEO to 5 s and connects. The two logging tables leave this file as well, InterfaceAddressLooksUpNamedInterfaces and InitSocketLogsBothEndsByteForByte. A short comment will point readers to the startup/socket_bring_up exchange, which covers that logging. With both tables gone, StartupLog is no longer needed here, so its using declaration goes. porttest::Pty stays, since the descriptor-leak test still opens a pseudo-terminal. The tail of the UDP last-sender test calls InitSerial, GetParity and SetTimeout on a TUDP. Those calls have nothing to do with what the test's name promises, so I drop them.

ReadText currently has two branches: a positive count when a read is expected, and exactly zero when it is not. I am replacing them with one expectation, that count > 0 equals expected, and streaming the count into the failure message. That makes failures easier to read. It also means that when no read is expected, a negative count would pass where only zero passed before, and I should keep that in mind.

Outside this file, the header drops its socket declarations and the two includes, and its opening comment changes to list only the pty pair, the start-up log and the descriptor count. The matching source that defines the porttest socket helpers still needs a look, and its definitions should probably go. Otherwise they are dead code, or clash with nothing but still get compiled. I should also search for any other user of porttest::FindSocket or the other helpers before deleting them. This file gains fcntl.h, cstdio and stdexcept for the new local code.

The tests that remain should pin down the same behaviour they do now. A newer TCP client takes over from an older one. A UDP peer is matched by address only, and answers go back to it. Without a remote, the last sender gets the answer, and a write before anyone has spoken fails. A thousand open/close cycles of each port kind leave the descriptor count unchanged. The check that the server side holds the expected unread bytes still depends on FindSocket reporting the established state and the queue size for the connection's server port and the client's local port.